When two people run the program on the same database, saving an edited verse or deleting one silently overwrites or removes a row that the other user has changed or deleted in the meantime. A save or delete of such a row should be refused with an error, nothing should be written, and the user should see the row as it is stored now.

Today the recordset header says that a move, Seek, AddNew or Delete drops a pending edit. Update after Edit and Delete write to the row this recordset read, with no check that another connection has since changed or deleted it. I want both to raise 3197 (errWriteConflict) and write nothing. After the refusal the rows are read again at their next use, so the current record is the stored version, or it is gone, as after a Delete. I also expose ChangedSinceRead. With it, clsVerses can check just before Delete and show a clear message instead of only catching the error. It returns false when there is no current record.

The hard case is a row deleted elsewhere whose id is then reused by a new row. That must still count as a conflict, so comparing by id alone is not enough. The test should cover unchanged, changed, deleted, and deleted-with-id-taken rows, for both edit and delete. It should pin the stored rows, the error number, EditMode after the refusal, and the current record's value or error 3167. ChangedSinceRead should be false once the rows are read again.